When the host starts and the configured information database is not answering yet, the plug-ins start anyway. They run in single-database mode for good and never pick up the tenants once the database comes up. With no database configured at all, each plug-in reports its own "Driver not loaded". The host should wait for the information database, keep retrying on a configurable interval (infoDBRetry in [Host]), and start the plug-ins once it answers. It should refuse to start with a clear message when no database is named.

Today start() builds the DBManager and opens the information database. If the database is unreachable, it only warns that the plug-ins run in single-database mode. It then loads and starts every plug-in right away. A plug-in decides only once, when it starts, whether it serves the information database's tenants or only the KEX database. So a database that comes up a few seconds late is missed for the life of the process. I want to split loading from starting. The plug-ins are loaded first, so unknown or broken plug-ins still fail at once. If an information database is configured but not answering, start() returns true and a timer calls retryInfoDatabase every config.infoDBRetry seconds. startPlugins runs only once the database answers. kexDb becomes a member so it survives until that later start.

If a later start brings up no plug-in, there is no caller left to return false to, so the application exits with 1. When neither [InfoDB] nor [KexDB] is set, start() fails early with one clear message. The header comments need to describe all this, and the configuration needs infoDBRetry, falling back to 30 when the value is missing or not positive. Tests should cover three things. The "no database" error. Repeated "is still not reachable" warnings with no plug-in started in between. Then "plug-in mailing started" in information-database mode once the database is created. The existing SIGTERM test now needs a KexDB section.